The permission tests for the work view do not show that a real page gets denied. One test calls the client's permission handler directly with no page. The other asks for geolocation from a page on the built-in pseudo host. That host is not a secure context, so the engine refuses the request by itself and never asks the client, and the test passes whether or not the client denies anything. I want a test where a page in a secure context makes real permission requests, such as notifications and geolocation. The engine must hand each request to the client, and the page must learn it was denied.

There are two permission tests today. Permissions_areAllDenied builds a page with MakePage and a CWorkViewClient, then calls OnPermissionRequest itself with a null page, a fixed origin string and each EPermission value, and expects false every time. It checks the return value, but the engine never makes that call, so it proves nothing about the path a page takes. Permissions_pageLearnsItWasDenied opens kOtherTests and asks for geolocation from script, expecting "denied 1". That page sits on the pseudo host, which is not a secure context. The engine turns down geolocation there before the client is asked, so the expected answer comes back even if the client would grant it.

The fix is to serve the page from a loopback origin over plain HTTP, which the engine treats as a secure context. I plan to use the local HTTP server helper under support/. I still need to check its Start, Put and Url calls, since the crawl-script tests use a different harness with its own Serve and Url. The test opens the served page and first asserts window.isSecureContext. If the engine ever stops treating that origin as secure, the test should fail on its premise and not pass silently like the old one.

I am folding both old tests into one table-driven test, Permissions_pageRequestsAreDenied. Each case is a script that writes its outcome to window.__answer, plus the string I expect. Notification.requestPermission should resolve to "denied". The geolocation error callback should give code 1, which is PERMISSION_DENIED. Before each case the test clears window.__answer, so a stale value from the previous case cannot satisfy the wait. WaitFor then polls until the value is non-empty. I wrap each case in SCOPED_TRACE with its script, so a failure names the request that broke.

The direct-call loop over every EPermission goes away, and I accept that. Media, mouse lock and desktop capture probably need devices or a user gesture that a headless run cannot provide reliably, so I keep only requests that script can start unaided. I compare with toStdString against the C string so gtest prints readable values. I also need the include for the server helper.